The Channels inspector does little more than show the Channel list and forward pointer moves to it. Its toolbar does nothing. The count field, the zoom pop-up and the go buttons do not follow the current Channel, the active cursor or the strip. The main menu's Channel and Space navigation commands (Channel Up/Down, Previous/Next Space and the distinct variants) go unanswered. The current Space cannot be renamed in the count field. The inspector should carry the window's navigation through Channels, Spaces and time for as long as the Space runs, so these commands and controls work whether or not the panel has been opened.

Today the controller is thin. It owns the model, builds a small ZEVChannelView that is declared inline in the same header, and wires the list to the model. It keeps a single spaceBrowsing_ flag. majInspectView is an override of its own, and moteurChangeChannel just calls it. The services interface it implements gives defaults for nearly everything: channelViewIfOpen returns nullopt, the browsing setters do nothing, setGotoOff, selectionHome and the Space steps do nothing. So any caller that reaches the Channels panel through that interface silently gets nothing. The menu hub returns nullptr for the Channel receiver kind, which means the main menu's Channel Up and Space commands never reach anyone.

The real need is that the inspector owns the navigation toolbar for the whole life of the Space. I am turning the services' defaults into pure virtuals and adding menuChannelUp and menuChannelDown. That way the compiler forces the viewer to answer every one of them, and nothing can quietly fall back to a no-op. The panel class moves out to its own header, which gets included here. The viewer then exposes it through channelView(), which casts inspectViewIfBuilt() and is null until the panel is first shown. That matters because menu commands may arrive before the panel exists. Every handler has to cope with a null view and still act on the model.

Redisplay needs care. The engine notifies often. So I am coalescing majInspectView into one redisplay kRedisplay after the first request, guarded by an accepteRedisplay_ flag. I am giving resize (common modes) and engine changes their own delays, 0.3 and 0.07. _majInspectView does the actual work at once, and a redisplayCount_ counts runs so a test can check the coalescing. The go buttons light on a step and rest again via setGotoOff after 0.2 s (0.1 after a move). The timers hang off a ScheduledTarget guard so they die with the viewer. I am also replacing the lone flag with a ZEVChannelRules::Browsing that holds spaces, channels and history, because the Channels and zoom-story menus preview on the desk just as the Spaces menu does.

The remaining viewer commands need explicit answers rather than inherited behaviour. Delete, move and copy do nothing for Channels. Recall, retain, release and forget act at the active cursor. The recall and release buttons act on the selected Channel's listing. The finds defer to the Icons inspector and then show the tracks. I could have left these to the base class, but the base class assumes item selections that this panel does not have, so I am stubbing them deliberately. Clean-and-replace becomes out-of-line so it can relight the panel. Renaming the current Space happens in the count field, tracked by siEditSpaceName_, and menuInspectCancelRename backs out of it.

Edge cases: Channel up or down stops at the list's ends and selects the row alone. _zoomTag must do nothing without a strip, or when the step is not finite and positive. Stepping between Spaces has Ctrl keep the same picture and Meta alone skip pictures already met. The toolbar buttons open their menu on a short press and act via performClique on a long press or a resting drag.

Elsewhere, the menu hub needs a Channel receiver table that dispatches to the viewer when channelViewer() casts to it. The end-to-end test should pin down several things: the count field naming row and Space, Ctrl-wheel walking Channels and then Spaces after a pause, a long press on Channel down stepping the list, a zoom preset setting the strip scale, the main menu's Channel Up reaching the list, and a renamed Space being stored.